The grid and the single-field controls each carry their own copy of the "may the user change this record now?" logic: check the table is open, accept if already editing, honour auto-edit, and otherwise try to enter edit state with errors shown over the control. The copies can drift apart. The decision should live in one place, so every data-aware control behaves identically.

Today DBGrid::beginCellChange and FieldLink::beginChange duplicate the same sequence. If the table is not open, they return false. If the table is already editing, they return true. If autoEdit is off, they return false. Otherwise they run source_->edit() inside guarded() so that any error is reported over the control. The only real difference is which widget gets the error: the grid passes itself, and the link passes its control_. That makes DataSource the natural owner, since it holds table_, autoEdit_ and edit(). I'm adding beginChange(QWidget* control) there. The header only needs a forward declaration of QWidget, and the .cpp includes guard.h for guarded().

The callers then shrink to a null or active() check plus delegation. The grid keeps its source_ null check, and FieldLink keeps active(). Ordering matters here. The open check comes before the editing check, and the edit attempt happens only when autoEdit_ is set. Tests should pin four cases: a closed table refuses, an already-editing table accepts without calling edit(), autoEdit off refuses, and a failing edit() returns false with the error shown over the given widget.